Filling a report row's sub-items in order (1, 2, 3, …) gets slower as the row grows. Each new sub-item at the end rescans every sub-item already stored, so building wide rows costs time quadratic in the column count. Reports with many columns and many rows feel this. Appending a sub-item past the current end should take the same time however many sub-items the row already holds.

Today `ReportRow::Set` always walks `cells_` from the start with `NextCell` until it reaches sub-item n or the end. Only when `pos` hits `cells_.size()` does it pad with `'\0'` bytes, which are empty length prefixes, and append the new cell. `Count()` does the same full walk. The common case is appending just past the end, and it pays for a scan of every earlier cell. I'll keep the number of stored sub-items in a new member `count_` beside `cells_`. Then `Set` can test `n > count_` and append `n - count_ - 1` empty cells, the length and the text, with no scan at all. For n = count_ + 1 that is zero padding, the same result the old loop gave. The replace path still walks, but now it only walks to n − 1, which always exists.

The count has to stay correct everywhere a row's cells change. `ClearSubItems` resets it to zero. `ReportRows::operator[]` copies raw bytes into `cells_`, so it counts them once there. Setting n = 0 still does nothing. With the count always available, `Count()` adds nothing, so I'm removing it. Its callers still need a look. Tests should fill sub-items in order and with gaps, overwrite one in the middle, clear the row and refill it, and read rows back through `operator[]`. Each case should then check both `Get` and `SubItems`.